The exporter can write the running-line show to files (trace, png, gif, C, packed) or send it live to a network LED controller. It cannot put the show onto an Arduino-style board that drives MAX7219 modules. Users must build and flash the firmware by hand and set the module type, count and brightness themselves. We want runline-export to write the player, the sign's settings and the show to a named board. It should do this either straight through the board's serial bootloader or as an Intel HEX file for avrdude. It should also be able to write a test pattern that helps identify the module type. Conflicting option combinations must be refused with clear messages.

Today CheckTogether does three things before its live-only checks. It refuses --show together with --effect. With --live it refuses the first given option whose entry has kWritesFile, and it has an inline lambda for that test. It then calls RefuseWithoutLive and returns into CheckFileOptions when not live. There is nothing about a board. The option table now gains --board, --upload, --module, --modules, --entry and more. The Format enum gains kHex, and the parsed options gain board, uploadPort, module, modules, intensity and pattern. Someone has to decide how these combine, and this file is where the options are checked together.

I'll add a CheckBoard step and call it from CheckTogether. It runs after RefuseWithoutLive and before the early return into CheckFileOptions, so both the file path and the live path see it. It first calls RefuseWithoutBoard, which rejects board-only options when there is no --board. Then it applies several rules. --format hex without --board is an error, because the hex image is the board's image. --board with --live is refused, since one writes a board and the other sends frames. With --upload, any option that writes a file is refused, and the format is forced to kHex so that the same image goes to the board. Without --upload, the format must be hex, or the user is told to pick one of the two ways.

The kWritesFile test is now needed twice, for --live and for --upload. I'll lift the lambda into a named WritesFile predicate instead of copying it. That keeps the two refusals in step if the flag's meaning changes.

--pattern replaces the show with a test pattern. Options that choose the show would then be silently ignored, which is worse than an error. A ChoosesShow predicate covers --text, --phrases, --show, --press-at and --effect, and the first of those given is named in the refusal. I'm matching on names rather than adding a new Needs bit. That is the narrowest change, though a flag might be cleaner if the list grows. One ordering point: the hex check comes before the early return when there is no board, so a stray --format hex is caught even with no board options at all. Setting o.format to kHex before CheckFileOptions runs matters, because the file checks then treat it as the hex format.

The usage text needs a third synopsis line for the board form, and a "On a board:" help section from Section::kBoard. It also needs examples covering upload with a show, a pattern upload, and a hex file with a module choice. The exit-status paragraph should add two things. A board that was not written is a failure (1). A show too large for the board, or a port that is not a serial port, is bad input (2). Those conditions are detected elsewhere, probably in the upload and hex code, which still needs a look to confirm it maps them to those codes.

Tests should cover each message. They should check that --format hex without --board is refused and that --board with --live is refused. They should check that --board with neither --upload nor hex is refused, and that --upload plus -o (or another kWritesFile option) is refused. --pattern with --text or --show should be refused, naming that option. --upload should leave the format as kHex, and board-only options without --board should be refused. The option-table tests are already being extended to look for help lines in Section::kBoard and to cover --board and --upload given twice.